A database file that was copied outside the program, for example with a file manager, cannot be opened today. It is refused with the "maybe a manual copy" message because it would share the original's external index files. Users do make such copies, and they also move databases between folders or open them by a relative path. Opening a copy should simply work and should never touch the original's index. A moved file should keep working too. If the tree cannot be written when the database is closed, the user should be told instead of left unaware.

At present CheckBeforeOpen reads the stored path from the header. When that stored folder is non-blank, the file has no embedded tree offsets, and the folder differs from the file's real folder ignoring case, it shows kManualCopyMessage, sets *why to kManualCopy and returns false. The only way around it is "File>>Save a Copy". This guard protects the external index files, which are named after the Database ID. A copy carries the same ID, so opening it would load, and later overwrite, the source's tree and history. The cost is that a legitimate copy or a moved file is simply unusable.

I want opening to decide which index really belongs to the file, and not refuse. That decision gets its own header, index_binding.h, with an IndexBinding the session keeps and exposes through binding(). The tree then comes from the external files only when they are the file's own. Otherwise it comes from the tree embedded in the file. LoadTree now takes an empty index_name to mean the embedded tree. For that to work, close has to embed the tree in the file every time, so that a copy always carries its own tree. After loading, TakeOwnership gives a copy, or a file whose ID cannot name files, a fresh Database ID. A file that was only moved records its new stored path. I prefer this to keeping the refusal with a better message, because the embedded tree already exists as a format and makes copies self-sufficient.

Paths have to be made absolute first. A relative path would be stored and compared exactly as typed, which would make the moved-or-copied test meaningless. So Open runs the given path through AbsolutePath, and CreateDatabaseFile does the same. path() is documented as absolute. The fixed top of a new tree should only be built for a database that never had a tree. That means no tree offsets and an item_id_counter of at most 2, which covers a crash right after creation. Anything else that fails to load is a real failure, not something to paper over with an empty top. Cleanup now removes both "<path>.bak" and "<path>~".

There are edge cases. The loaded lists may have different lengths, so some nodes could name records that are not theirs. I record that as tree_lists_agree_ so compaction can refuse such a file, and LoadTree reports it through a lists_agree out parameter. A tree that cannot be written on close or save must not fail silently. Close reports it to the prompter when one is given, using a new TreeNotSavedMessage built on kOperationFailure. SaveTree just returns false and leaves the message to the caller.

Other pieces have to move with this. kManualCopy leaves OpenStatus, and the manual-copy message constant goes away. Callers that switch on the status probably need a look, and so do the desktop window and qvnb. Compaction's index deletion should check IsValidDatabaseId before unlinking anything, so a bad ID never names stray files. The index writer grows a ".new" plus ".idxn" commit protocol. The open sequence comment in the header has to describe the new steps, and Open has to reset binding_, tree_lists_agree_ and the store's free-area validator so nothing is left over from an earlier open.

Tests should open a copy in another folder and check that it gets a new ID and loads its embedded tree, and that the source's external files are untouched. A moved file should keep its ID and record its new path. Opening by a relative path should store the absolute one. A freshly created database that crashed before its first save should still get the fixed top. A database whose tree fails to load should give kTreeFailed, not an empty tree. A failing tree write on close should show the "Operation failure" message.